The device information page is only driven directly by the main window. Tasks that identify or update a device need to report what they learn through a common device-view role. When the page is cleared or a channel count is shown, the editor's output times and channel boxes elsewhere must follow.

Today `InformacjePage` is a plain widget whose `clearDeviceInfo`, `showChannelCount` and related methods are called directly. I want it to implement the `DeviceView` interface so the window's operator can hand it to tasks as the device page role. The existing show methods become overrides. The interface also needs a way to select the kind list, so I add `setKindList(DeviceKind)`. It sets `cbTypUrzadzenia` to the kind's index, or to -1 for a kind at or past `KindCount`, so an unknown kind selects nothing instead of an out-of-range entry.

Previously the window probably followed these page calls itself by refreshing the editor's output times and channel boxes. Once a task calls the page through the interface, that follow-up has to come from the page. So the page emits `deviceInfoCleared` after `clearDeviceInfo` repaints, and `channelCountShown` after the count text is set. The window still needs connections from these signals to the editor binding. A test should check both signals fire once per call, and that `setKindList` leaves no selection for `KindCount` and above.